With "leave messages on server" set, any POP3 message the server lists without a unique id is still deleted once it has been stored, against the account's setting. A server that hands an already recorded id to a different message gets that new message silently skipped, because only the id is checked. I want leave-on-server honoured for every message, with or without an id. A message whose id now names something else should be downloaded. A missing id in the listing should not make the app forget what it knows about the others. Mail must not be lost or duplicated.

Today `ServerKeep::fetches` downloads a message only when it has no id or its id is not in `m_recorded`. `removesOnceStored` returns true when `m_leave` is off or the id is empty. The empty-id case exists because nothing else lets a later run recognise such a message, so the code deletes it rather than fetch it again every time. The trade-off is that leave-on-server quietly fails for those messages. The id-only check in `fetches` also assumes a server never reuses an id, and some servers do.

Other parts of the store are gaining what I need: a `Size` column on `Received` and a `ReceivedHeads` table keyed by mailbox and header digest. The filer will recognise a message stored before by its header block, and it re-records the id with the size listed now. With that in place, `removesOnceStored` can return just `!m_leave`. A message without an id then stays on the server, and the digest keeps it from being stored twice. `number` becomes unused, so I void it rather than change the signature its callers use.

To catch a reused id, the constructor takes the sizes from the server's listing as a `QList<qint64>`, indexed by `number - 1`. A new `sizeDiffers` compares the listed size with the one recorded for that id. I treat a recorded size of zero or less as unknown, because old rows carry NULL. I treat a missing listed size, which defaults to -1, as unknown too. Only when both are known and differ does `sizeDiffers` return true. I could have compared digests here instead, but that needs the headers first. The size comes free with LIST, so it is the cheap first signal.

`recorded()` has to read the size. I put `r.Size` third in the SELECT, which moves the "gone for good" flag to column 3. The `Recorded` construction must follow that order, with size as the new third member. This function also prunes ids no longer on the server. When `onServer` holds an empty string, some listed message has no id. That message could be one we recorded under an id before, so I can't treat absent ids as deleted. In that case I return the rows unpruned.

`forget()` deletes `Received` rows. It must also drop the `ReceivedHeads` row with the same Ran. Otherwise a stale digest could later mark a genuinely new copy as already stored. I delete the head first, because its subquery looks up Ran through the `Received` row that the second statement removes. Both run in the existing transaction. The filer's `forgetIds` separately drops digests it is given, so the two paths overlap but don't conflict.

Tests should pin these cases. A message listed with a recorded id but a different size is fetched. A message without an id, with leave-on-server set, is not sent DELE after storing, and a second run does not store it again. A listing with one id missing keeps the other recorded ids. Forgetting an id also clears its digest. Rows with NULL size must keep working unchanged. How the schema upgrade adds `Size` to existing `Received` tables still needs a look.